Headers across the tests, benchmarks and test tools are included by bare file name, such as "ConfigManagerProtocol.h" or "RouterFixture.h". That only works because every directory sits on the include search path. It hides which component a header belongs to and risks collisions between same-named files. Includes should name each header by its path from the project root, and formatting should follow the project style.

This reply-worker test pulls in seven headers by bare name: ConfigManagerProtocol.h, HexData.h, ProbeObject.h, ReplyWorkerThread.h, RouterFixture.h and TraceCapture.h, plus TestConfigManager.h. The compiler can only resolve them if each owning directory is on the search path. I am moving the whole tree to root-relative includes, so every one of these gets a path prefix: protocol and worker headers come from Quendle/Global, shared test helpers come from tests/support, and the Quendle-specific test config manager comes from tests/support/quendle. Once the names carry paths, the alphabetical order changes. The Quendle/ entries sort ahead of the tests/ ones, and the quendle subfolder sorts last. Adding per-directory search paths would be the other route, but it keeps the ambiguity I want to remove.

The other test files, the benchmark, the unit helper process and the library sources follow the same scheme, with ZUNet/Core, ZUNet/QT, Quendle/AppCommon and bench/ prefixes. While I am in this file, the formatter also drops the double space before two trailing comments: "waits for the lock" and "before the file lock goes". The build setup probably needs the project root on its include path and the old per-directory entries dropped, and that still needs a look. No behaviour changes. The check is simply that every target still compiles and the existing tests pass.